At a terminal, a player can't take back the last command, and nothing keeps a transcript of what the game showed and what was typed. The front end also isn't told whether the game ended by winning or by quitting. All three are needed.

Today console::GameOver takes nothing and just tells the front end "won or quit", so the front end can't tell a won game (nothing left to continue) from a quit one. When Replay feeds an earlier run's typing, the replay_buffer hands the whole string to the stream at once. It tells the console only once, through CaughtUp, when the string is used up, so the front end never learns which lines were read or what the game was waiting for at each. An undo that replays the kept typing needs that per-line knowledge to rebuild its record of played lines.

I'll give GameOver an ending and pass it through to the front end. The replay buffer will serve the earlier input a line at a time. It will call a private console::Replayed with each line, line end included, as that line starts, and the console will forward the line together with waitingFor to the front end. Keeping Replayed private, reached through the friend replay_buffer, keeps it out of the public interface.

Write and EndLine will also tell the front end what is shown, but only when not muted, so that replayed output stays out of the transcript. A final line with no newline still has to reach Replayed. Tests should check the line boundaries, the wanted value reported with each line, and that the front end hears nothing while output is muted.